The exhaustive fault test behind `make faults` always runs all three packet layouts, P, C and T, one after another. Each layout is thousands of runs, so I cannot run or repeat just one layout while chasing a problem. I want a way to pick which layouts the long test covers, with all three still the default. Each layout's summary line should also show up as soon as that layout finishes, not held back until later.

Right now the test reads HALVORIN_ALL_FAULTS for the number of concurrent runs and skips when it is unset. After that it loops over a fixed list of 'P', 'C' and 'T'. Nothing lets me narrow that list. I will read a second environment variable, HALVORIN_FAULT_LAYOUTS, and loop over its characters as the layouts. When it is unset or empty I fall back to "PCT", so `make faults` behaves as it does today. That is simpler than comma parsing or a separate test per layout, and it fits how the jobs count is already passed in. A character that is not a layout the Workshop knows would reach the Workshop as it is. How Workshop handles that still needs a look, but I won't add validation for it here. I will extend the comment above the test to mention the new variable and its default.

The per-layout summary currently ends with "\n", so it may stay in stdout's buffer while the next layout runs for a long time. I will switch to std::endl so each line is flushed when its layout ends. To check it, I will run with the variable set to a single layout and confirm only that layout runs. I will also run with it unset and confirm all three still run with the same assertion that every operation ended with exit 2.